When a dialog's control-colour handler selects a font that exists only for that one request, which the results window does for its title, static text does not come out in the chosen font. Once the handler returns, the font object is gone, so the text is drawn with the default font or from a stale object. Handlers also cannot set a background colour on the device context. Text should keep the font and colours the handler chose for the whole paint, as on Windows.

Right now the device context stores a bare CFont pointer in m_pFont, set by SelectObject and read back through GetCurrentFont. That pointer only works while the caller's CFont is alive. The test dialog, like the results window, builds a CFont on the stack inside OnCtlColor, selects it and returns, so whatever paints the static text afterwards is left holding a dangling pointer. My fix is to copy the font's LOGFONT into the context when it is selected, keep a flag saying a font was selected, and expose the copy through GetSelectedLogFont, which returns nullptr when no font was selected. I am keeping m_pFont and its return value so existing callers still get the previous font as before, but text drawing should read the copied description. Requiring callers to keep their fonts alive would mean rewriting every handler, so I am not doing that. SetBkColor and GetBkColor are missing as well. I am adding them with a white default, matching the usual Windows default.

SelectObject(nullptr) and fonts that never got a description need checking. The static text painter probably has to switch to GetSelectedLogFont. The test should select a large bold red Arial font that lives only inside OnCtlColor, and then check that the rendered title's red ink is tall, consistent with the large font, and sits over the green background when a hollow brush is returned.